The store list gives the file name a fixed width, so at the window's default size the Expires column can end up out of view. The name column should instead take whatever width the other columns leave, so every column is visible when the window opens. Separately, the new private key password and the PKCS#12 password are each typed only once. A typo there locks the key or bundle with a password nobody knows. Each should get a confirmation field that starts empty, is masked like the other passwords, and has to match before anything is generated.

The main window test currently builds one "caption/width" string per store list column. It expects "File Name/220", Type 60, Size 70, Expires 90, and reports Modified as 130 no matter how wide it actually is, with a separate check that it is at least 130. A fixed 220 for the name is the cause of the problem: it does not adapt to the window, so Expires can fall past the right edge. Once the name column stretches, its pixel width depends on the window and the header and is no longer a constant worth pinning. So when a section's resize mode is QHeaderView::Stretch, I record "rest" instead of a number, and expect "File Name/rest". This keeps the test honest about the other four fixed widths and about which column absorbs the slack. The Modified override and its at-least-130 check stay as they are.

Whether Expires is really visible at the default size belongs in its own test. I refer to it from the comment as StoreView.ExpiresIsInViewAtTheDefaultSize rather than measuring geometry here. An alternative would be shrinking the name to a smaller fixed width, but that only moves the problem to long names or other fonts. Stretching lets the layout decide.

For the passwords, the form gains edtOutKeyPwdConfirm and edtOutPFXPwdConfirm. The window code then compares each password with its confirmation before generating, in PasswordsConfirmed. The PKCS#12 pair counts only when chkSavePFX is checked, and a mismatch is logged. In this file, two checks must cover the new edits. They belong in the list of edits that open empty, because a prefilled confirmation would defeat its purpose. They also belong in the list that masks input, so each character shows as one "*". The command tests elsewhere move to a TypeNewPassword helper that fills both fields. They also clear the confirmation alongside the password, and check the 1023 maximum length on the new edits too, so the limits of a pair cannot drift apart.

Edge cases worth keeping in mind: an empty password with an empty confirmation matches and must still be accepted. A PKCS#12 mismatch must not block generation when no bundle is saved. Non-ASCII text, like the "s3cr\u00e9t" sample, must mask per character and compare exactly.